The program's name and version, "NumbrookV1.6", is typed out by hand in many places: the sheet header, PDF creator, window title, message-box caption, command-line description, and version output. Bumping the version means hunting down every copy, and missing one leaves the places disagreeing. The title should come from a single source.

Here headerText builds the printed sheet header by starting from the literal "NumbrookV1.6导出（" and then adding the kind, the author contact, the date and the sheet number. The same title literal sits in the PDF writer's creator, in kApplicationTitle, in Form1's window title, in the command-line description and version text, and as "1.6" in setApplicationVersion. I plan to give core/version.h the title, the short version and the package version as constexpr strings. Each user then includes that header and reads kProgramTitle, kShortVersion or kPackageVersion. The catch in headerText is that it currently concatenates starting from a string literal. Once the title is a const char*, the first operand has to be wrapped in std::string before anything is appended. For the Qt call sites I use QString::fromUtf8.

The printed header has to stay byte-for-byte the same. So kProgramTitle must contain exactly "NumbrookV1.6", and "导出（" must follow with no space. The command line behaves differently: its description string and its version output both put a space after the title, and that space has to be moved into the text that follows it. The tests should pin down the rendered header text and the --version output. The --version output should still be the literal title, then a space, then the package version, then a newline, so that a wrong value in the new header is caught.